Closing the personal cue window while one of its dialogs (repair, reset, upgrade or parts) is open plays that dialog's close sound as well as the window's own. The window should close under a single sound, with its dialogs going away silently.

Today PersonalCueWindow::OnHide hides each child dialog with Show(false). That runs each dialog's OnHide, and Dialog::OnHide always plays closeSound_. The result is a stack of close sounds on top of the window's. CuePartsPurchaseDialog::OnHide is an odd case: it never calls CueDialogBase::OnHide, so it probably neither clears focus nor plays its sound even when the user closes it directly. I'll add that base call so it behaves like the other dialogs.

Passing a flag through Show is not an option, because it is a shared widget override. Instead I'll give Dialog a way to hide quietly. It sets a member for the length of the Show(false) call, and OnHide checks that member before playing the sound. The loop in PersonalCueWindow then works on gui::Dialog pointers, which means every entry, upgrade_ and upgrade_->Dialog() included, has to be a Dialog. I still need to check whether hiding a dialog that is already hidden runs OnHide at all. The layout test should capture the sounds through SetSoundPlayer, close the window with the parts dialog open, and expect exactly one sound, id 32. It should also check that the parts dialog and the preview panel end up hidden.